Every benchmark executable sets up its own scratch disk and starts the kernel in its own slightly different way. Some skip forwarding argv, one ignores a start failure, and cleanup is a hand-written list of files. I want one shared way to get a started kernel on a temporary disk that is always cleaned up.

Right now this benchmark's main builds a mkdtemp pattern under /tmp, fills TovKernelOptions with that disk, pace 0 and argv, and calls TovKernelStart. At the end it removes bench.ini and bench.ini.tmp by name and then calls rmdir. If the config code ever leaves another file behind, rmdir fails and the directory stays. The sibling benchmarks each drift a little. The error-log one never checks TovKernelStart and does not pass argv. Two of the others use temp_directory_path plus remove_all. I want a single RAII helper that takes argc and argv, exposes started() and root(), and wipes the whole tree in its destructor, so no benchmark needs to know which files it creates.

I construct the helper before benchmark::Initialize, so the kernel now sees argv before Initialize rather than after it as before. I keep gDisk, assigned from root(), because the benchmark bodies still build paths from it. The destructor has to run after benchmark::Shutdown, which the scoped local in main provides. The disk-drive benchmark's prepareDisk should stop starting the kernel itself. A check should confirm the temp directory is gone after exit, even with leftover files, and that a failed kernel start returns 1.